When a document change is rejected because the collection file is no longer the one the change was made for, the window answers with a 400, the same status as a malformed request. The page cannot tell "someone else changed the file, reload and retry" apart from "your request was bad." The only conflict it can recognise now is the unreadable-file case, and that is found by comparing the message text. Both of these cases should come back as conflicts the page can resolve. Callers should recognise them by what kind of failure they are, so that rewording a message cannot break the check.

In DocCache::apply, every rejection returns err(texts::kChanged). That covers a missing hash, a removed id that is unknown or named twice, a duplicate put id, an order list of the wrong size or with a foreign or repeated id, a final count that does not match change.count, and a missing meta or sync. Each of these means the file has moved on from the base the change assumed. The error carries only text, though. Further up, the HTTP layer picks 409 only when the text equals texts::kUnreadable, so a stale change falls through to 400.

I could add another string comparison against texts::kChanged. That would stack a second fragile test on the first, and any wrapper that rewrites the message would silently lose the status. Instead I am giving Error a code, with Failed as the default, plus Unreadable and Changed. A two-argument err(code, text) sits beside the one-argument form, which stays Failed, so untouched call sites behave as before. Every return in apply becomes err(ErrorCode::Changed, texts::kChanged), and the text stays exactly the same. The server then maps Unreadable or Changed to 409 and everything else to its usual fallback.

For the code to survive, it has to travel through the layers. Callers that do err(n.error()) or Reply::fail(s.error()) drop it. So Result and Status gain failure() accessors that hand back the whole Error, and the command handlers pass that along. The derive lambda's own base and cache checks also become Changed. I am adding ORBO_TRY and ORBO_TRY_ASSIGN so that forwarding a failure intact is the easy path. Reply probably needs a code field filled in by fail, and that still needs a look. Wherever the unreadable error is raised must now set Unreadable, or that 409 is lost.

Tests should check that each rejection path in apply returns code Changed with the kChanged text. They should check that a change_data command against a stale base answers 409 with that message while a bad-shape request stays 400. They should also cover an unreadable collection still giving 409.